The bandmap panel is still a placeholder, and the main window wants to hook it into the same spot-status notifications as the alert and chat panels. It cannot, because the bandmap does not accept those notifications and cannot report a nearest spot. The bandmap needs to expose the same set as the others.

Today BandmapWidget only has slots for the tuned frequency and mode, and signals for tuneDx, requestNewNonVfoBandmapWindow and spotsUpdated. The main window is probably being rewired to broadcast DXCC-status, dupe and QSO add/delete events to every spot-bearing panel, with AlertWidget and ChatWidget gaining a matching set. Those connections will not compile against the bandmap until it declares the same slots. It also needs addSpot, for incoming spots, and a nearestSpotFound signal.

I am declaring the slots as stubs that only log their name through qCDebug(lcParams). Where a QSqlRecord is passed, they also log its callsign field, and addSpot logs the spot's callsign. That matches the other panels, so the wiring can settle before any real logic exists. I am including QSet and QSqlRecord in the header because the slot signatures take them by const reference.

A test should confirm that the main window's connect calls resolve against these slots and the new signal. It should also check that calling each slot only logs and changes no state.